The menu tab can only show a menu today. Button cells in the BOG grid snap back when edited, and there is no way to start a new menu or to add pages, BOGs, buttons or navigation command lines. Authors want to build and change menus in the tab. One limit must hold: a menu file that was only partly readable is still shown for inspection, but it must not be editable. Saving it would write the missing parts as if the menu were whole. The tests should check that limit, not the old read-only behaviour.

The test `gridEditsAreNotTakenYet` checks the old state. It loads the demo menu, writes "1234" into column 3, row 1 of `sgButtons`, and checks that the cell reverts and the first button's x stays at 780. It then installs an `applyButtonEdit` hook on the bog view to show that a future editor decides the outcome. Now that the tab gains real editing (`newMenu`, `createPage`, `deletePage`, insert operations on the bog view, and a commands view that owns `sgMenuCommands`), that test asserts something that should no longer be true for a good menu. The hook it relies on is probably going away as well.

The property still worth pinning is the refusal case. `createPage` and `deletePage` already return early unless `document_.loaded && document_.good`. A truncated file is the natural way to reach "loaded but not good". I plan to take the demo file, write its first half to `half.mnu` in the test directory, and load that with `loadMenuFile`. I will assert `menuLoaded()` so the test really exercises a shown-but-damaged menu and not an unloaded one. I am inferring that the reader marks such a load as not good; the assertions will show whether that holds. I will then try every editing path I can reach from the test: a button cell edit, `insertButton`, `insertBog`, `commandsView->insertLine()` and `createPage`. I will compare `menu().ics` with a copy taken before the edits. The cell must also revert to its previous text, because a grid that displays an edit the menu never took would mislead the user.

The bog-view and commands-view insert operations are outside this file. I still need to confirm that they check the same good flag and do not just check for a loaded document. Otherwise this test will fail, and that is the point of it. The test file now includes the commands view header so the test can reach `insertLine`.

The bog view's tone callback has become something set through `setTone`, not a public member assigned directly, so the fixture's tone counter has to use that. The test is renamed `damagedMenuTakesNoEdit`, with a short comment saying why the damaged menu refuses edits. Positive editing on a good or new menu is exercised elsewhere, for example by the screenshot run that builds a two-page menu from nothing. Those paths probably deserve their own focused tests later.